The glTF reader reports failures differently from the other readers. Its internals pass plain message strings around, every source file keeps its own small failure helper, and the outer reader then has to turn those strings into the shared read error. The work bound is also stored as a precomputed number on the file, with its one-megabyte allowance described only in a comment. Out-of-range references are worded differently depending on where they are checked. I want glTF errors reported the same way as everywhere else, the work bound defined in one place, and index errors worded consistently.

Today most internal glTF functions in this header take a `std::string* why`. The JSON getters, view reading, accessors, decoding, the scene planner and placer, and the mesh reader all fill in a reason string. Each source file defines a static `Fail(why, reason)` helper. The scene and mesh files show that helper duplicated, and the PLY reader already uses the shared `ReadError`, through its own `PlyFail`. So the glTF code is the odd one out: the string has to be carried to the top and wrapped there, and any source line the error could carry is lost on the way.

I plan to switch every declaration here from `std::string* why` to `ReadError* error`. Then the call sites can use `ReadFail(error, 0, ...)` directly and the per-file `Fail` helpers can go. The 0 is probably "no line". `GltfParseJson` already took a `ReadError*` and a `countLines` flag, so it stays as it is. I'm keeping the "a failed one sets error to a line that starts with where" contract for the getters and only renaming the parameter in that comment.

The work bound is `limit` on `GltfFile`, filled in somewhere as bytes read plus 1 MiB. That hides the allowance in whatever code computes it. I'd rather store what is actually known, `bytes` (the file and its side files), and derive the bound with an inline `GltfWorkLimit` that adds a named `kGltfWorkAllowance` of 1 << 20. Keeping a cached `limit` field that is merely renamed would be less churn. But then `bytes` and `limit` could drift apart if side files are counted after the limit is set, and a function rules that out. The comments on `GltfDecodeVec3` and `GltfPlanScene` then point at `GltfWorkLimit` instead of `file->limit`. Whoever filled in `limit`, probably the buffer reader, now has to add to `bytes` instead, and I need to check every place that read `limit`.

Several places check that an index is below a count: node children, scene roots, node meshes, and probably accessors and views too. Each words its own message. I'll declare `GltfIndexWithin(index, count, refers, error)` with one message shape, "REFERS INDEX, but the file has COUNT", where refers reads like "node 2 refers to mesh". The scene code can build its node-list checks on it. `GltfShown`, which trims file text for messages, moves out to a shared `loader/shown.h` so other readers can use it. This header includes that file, so glTF callers still see it.

Smaller things: `GltfView` gets default member initializers (null data, zero size and stride), and the same goes for the scene's `Frame` and the PLY reader's state struct. A default-constructed value is then never garbage. Overflow stays bounded as before: wholes are capped at `kGltfMaxWhole` (1 << 48), and the bound is bytes plus 1 << 20.

Tests should pin down a few things. Error text for typical failures, such as a zero rotation quaternion or a primitive without attributes, should be unchanged now that it comes through `ReadError`. An out-of-range child or mesh reference should produce the "refers to … but the file has …" wording. Work at the limit should be accepted and work one beyond it refused, for triangles, placed nodes and decoded values, with `.gltf` side files counted into `bytes`. A `.glb` and a `.gltf` of the same content should hit the same bound.